Several test files each carry their own deadline-and-sleep polling loop for waiting on a simulated board, with different poll intervals and loop shapes. The bounded wait should be written once and shared, so every test waits the same way and the loops stop drifting apart.

Today wait_for_event computes a 10-second steady_clock deadline and loops. Each pass it rereads the trace file and looks for the event followed by a newline. It returns false once the deadline passes and sleeps 10 ms between checks. The station tests have a private `within(seconds, done)` helper that polls every 20 ms. One station test still open-codes a 60-second loop with a 20 ms sleep. The cli test bounds its wait by a count of 200 iterations at 50 ms each rather than by a clock. These are four variants of the same idea.

I plan to move `within` into the shared test-support source next to `binary` and `simulated_board`, using a 10 ms poll. I will delete the station copy and have wait_for_event return `within(10, …)` with the same find check. The station and cli loops should call it too. The cli wait becomes 10 seconds instead of an iteration count.

The declaration probably needs adding to the shared header. Two behaviours should stay as they are: a true predicate returns at once without sleeping, and a timeout still returns false instead of hanging.